Measuring a job's window at many bands is slow for low tones today. Every probe of the coarse pass, the refine pass and the fundamental search walks each sample of the window through the triangle cosine and sine, so the cost is the window length times the number of probes, even when a tone's period spans dozens of samples. Low-frequency bands should cost far less per probe. The levels must stay within the current fast path's accuracy bound against the exact level, and the refine search and fundamental results must not change beyond that bound.

Now window_level hands the raw sample pointer to tone_level or tone_level_literal, and probe_sub_step and WindowProbe do the same through newest_tone_sums with a plain pointer. Each probe is linear in the window length. Over one quarter period both triangles are straight lines a + b·f. So the correlation over a stretch of whole quarters only needs the plain sum of the samples and their place-weighted sum. With prefix sums those are two subtractions per quarter. For a tone with a long period, that is a handful of operations per quarter instead of several per sample.

I am adding a ToneWindow that holds the window and per-block running sums, plus weighted running sums. Each block of MOMENT_BLOCK samples starts again from zero, so the weights stay below 1024 and the weighted sums keep their precision. One prefix over the whole window would lose bits far out. The sums are built lazily from the newest end, because probes take the newest samples, and ready_from_ marks how far they are done. prepare() grows the vectors only when the window gets bigger. It resets ready_from_ to the block count, so a reused window never serves stale sums. Short periods, below QUARTER_SAMPLES_MIN samples a quarter, still go to the fast path. That also covers the partial quarters at each end, and the partial last block gets running sums over its own samples.

Callers change with it. Engine::window_level, RefinedGroup and WindowProbe take a ToneWindow in place of a pointer, and detect_task takes a JobWindow. Each detector thread keeps a JobWindow and prepares it again only when the job's sequence number changes, since jobs are reused at the same address. The tests should hold newest_sums against the exact level across steps on both sides of the threshold. They should cover lengths that are not multiples of the block size, probes over the newest sub-lengths, and a second prepare() after the sums are made.